Every successful `Result<void>` still builds a full `Error` object internally. The upcoming point-stream decoding returns one of these for each field it reads, so a cost on the success path adds up on every datagram. A success should cost nothing, and the error behaviour should stay exactly as it is.

Today `Result<void>` holds an `Error err_{""}` next to a `has_error_` flag. Each default-constructed success therefore runs the `Error` constructor on an empty message, and that probably allocates or at least touches whatever `Error` keeps for its chain. It then carries that object around unused. For occasional calls this is harmless. The point-group decoders, though, return one per field on a per-datagram path. I could make `Error` itself cheap to default-construct instead, but that changes a type used everywhere for the sake of one specialization. Replacing the pair with `std::optional<Error>` removes the dead object. It also makes the engaged state the single source of truth, so the flag and the stored error can no longer disagree. I need to add `<optional>` to the includes.

The behaviour must stay identical. `has_value()` becomes "no error stored". `value()` still throws `InternalFault` with `chain()` when an error is present. Both `error()` overloads keep their assertion and dereference the optional. After the rvalue `error()` moves the error out, the optional stays engaged, so the result still reports failure, as it did before. The implicit conversion from `Error` is kept, so `return some_error;` call sites compile unchanged. Tests should pin down the following: a default result reports success and `value()` does not throw; a result built from an `Error` reports failure and `value()` throws; the rvalue `error()` returns the original chain; and, if the test harness can count allocations, a success performs none.